Lumiva > Export Bouts writes the bouts from the pairing run rather than from the bout board. After a scratch, a late-arrival pairing or an Undo, the exported sheet still lists the old bouts, including a scratched wrestler. Bouts that were re-paired under new numbers past the run's count can come out with no round. When the program starts again in the folder with the board restored, the export should match what it gave before. The batch tool's bout export has the same problem when board steps follow. The spreadsheet must show the bouts as the board holds them.

Right now Session::ExportBouts passes run_ to sheets::BoutTable. The batch RunSteps does the same and writes its export before RunBoardSteps ever runs. So anything done to the board is missing from the sheet: scratches, late arrivals, Undo. A scratched wrestler still shows up, and the bouts that came from re-pairing are left out. After a restart in the folder, the session probably has no meaningful run_ at all, but it does have the restored board. The fix is to build the table from board::BoardRun(impl_->day.board), not from the run. Patching run_ whenever the board changes would mean keeping two copies of the same state in sync, so I won't do that.

Building from the board hits a problem in RoundOfEachBout. It sizes its vector from run.TotalBouts and ignores any entry above that number. A scratch takes bouts off the board without renumbering, and the partners are re-paired under new numbers past the run's count. Those bouts would land outside the vector and come out with an empty round. I'll size the vector from the highest absolute BoutNumber in BoutList instead, and filter round-table entries against that. The existing check that RoundTable holds at least SelectionSize × RoundCapacity cells stays.

In batch, the export has to move after the board steps. RunBoardSteps takes the board by move and leaves it in its file. So I'll reload the board with board::LoadBoardFile, report any failure as a batch failure, and only then export. With no board steps, the export uses the board as it came out of the run. I'll put the writing in a small ExportBouts helper so the error text stays as it was.

The session test should open a six-wrestler roster, save, pair, scratch Adams, save all, then export. It should check that Adams is absent, that every record has a round, and that the record count equals bout_board().Bouts.size() and is above zero. Then a fresh Session started in the same folder should have Export Bouts enabled and write an identical file. The batch test should export once after a plain run and once after a scratch. It should check that the scratched wrestler is gone and that there is exactly one record fewer, since the scratch paired nobody anew.